The updater handles only one pedal per run and reports only as human-readable text, which scripts cannot parse. It should be able to update every pedal found in boot mode in a single run. With JSON output requested, pedal listings and update progress and results should appear as machine-readable events on standard output.

Today the Application header holds a single engine::UpdateSession, a repaint pump and the exit code of a run that updates nothing. Everything either runs one session or lists pedals as name-and-mode lines. There is nowhere to keep a run that goes over several pedals, and nothing that writes structured events. I add three members. The first is an AllPedalsRun that takes the session's place. The second is an optional JsonEvents writer, built on std::cout when the command line asks for JSON. The third is an UpdateRecord, kept as an std::optional because it is only emplaced with the start time when JSON is on. Two private methods go with them. startAllPedals takes the pedal wait in milliseconds. observe forwards each controller message to the writer and emits a verdict once the record sees an outcome.

Other pieces change with this. UpdateSession has to take a shared_ptr link so that sessions run one after another can keep the same pedals. findPedals has to return core::Pedal values so the listing can print identities. The all-pedals run skips the window, because the window shows a single pedal. The header probably also needs <optional>, which is worth checking. Tests should cover several things. With two boot-mode pedals, the workshop scenario's second pedal, both get updated. JSON listings include the identity. A verdict is emitted exactly once per update.